On screens smaller than the main window's design size, the window opens larger than the available area, so parts of it fall off screen. The user can also shrink it until toggles, the encode/decode buttons, the batch buttons or the option panels are cut off or overlap. What is wanted is a window that fits the screen's usable area when it opens. It should not shrink below the size that keeps every control whole, and where the screen is too small for that, the client area should scroll instead of clipping.

Today DefaultWidth and DefaultHeight simply scale kMainWindowWidth/kMainWindowHeight by the DPI factor. OnMainWindowResize lays everything out from GetClientWidth and GetClientHeight, so nothing stops the client area getting smaller than the controls need, and nothing checks the screen at creation. My plan has two parts. The first is a PrepareCreateParams override, which only acts when the window has no parent, no envelope, and default width and height. It asks the window-fit helper either to step the DPI factor down or to keep it and open at the available area. This must run before any control exists, because fonts and controls are built at that factor; the banner also has to re-pick its bitmaps if the factor changes. The second part is a MinimumClientSize computed from where the build put things. The right edge is the furthest of the toggles, the six parked panels and the batch buttons, the latter offset by BatchGroup. The height is the editors panel's captions and buttons, plus a margin taken from InputEditor's left, plus BatchGroup's height. I bound it to the default size because the txt panel can round a pixel past the design width.

On resize, I set the window's minimum size to that value, cut to the available client room, but only for a top-level widget. The existing layout rules then run in content coordinates, unscrolled and at least the minimum size. A client scroller member handles the scroll bars and re-applies the scroll afterwards. Tests should pin down three things: the minimum never exceeds the default size, a small screen yields either a smaller factor or a scrolling window, and an embedded window is left untouched.